The runtime's service dispatchers pick their behaviour from bare integers: 1001, 1002, 1010, 1014, 2000, 2005, 2008, 2018 and 2031 in the form service, and similar numbers in the runtime service. Test helpers call RuntimeService(2000, …) by number too. Nobody can tell what a request does without reading the switch, and a typo in a caller goes unnoticed. The request numbers should have one shared, named definition that both dispatchers and every caller use. The numeric values, and so the behaviour, must not change, because existing callers depend on them.

FormService switches on plain integer request codes. 1001 returns the forms registry, 1002 looks up a component type, 1010 gets the window of a component object, and 1014 asks whether an HWND belongs to a loaded form. 2000 reports a destroyed component, 2005 loads a form, 2008 and 2031 raise short and full events, and 2018 pumps pending messages. RuntimeService handles its own numbers and passes anything it doesn't know to FormService through the default branch. The numbers are split across two switches, and the window procedures in the test support code call RuntimeService with 2000 directly. Nothing ties a caller's 2000 to the case that handles it.

I'll put the numbers in one header, runtime/service_numbers.h, inside the rt namespace as constants such as kServiceComponentDestroyed, kServiceLoadForm and kServiceRaiseFullEvent. Both dispatchers and the callers will include it. I could define per-file enums, or write a comment beside each case, but neither lets a caller outside the runtime share the name. The numbers are really one namespace split over two functions, so one header fits. The values have to match the current literals exactly, because the numbers are the interface and must not change. I also need to keep the two switches disjoint. If a constant were duplicated, RuntimeService would quietly shadow a FormService case, so I'll check this when I write the header.

Every place that passes a literal needs updating. That includes the component, loader and window test helpers that report destruction through 2000, and the runtime service switch. While I'm in those includes I'll also fix the moved component headers and sort them. Existing tests should keep passing unchanged, and that is the main check. The new full-event test calls RaiseEvent directly, so it does not exercise the 2031 path.